Text documents are saved wrong when their line ends are not the editor's own. A file with LF or CR line ends is read in without the editor's CR LF, so it does not show as separate lines. Saving it then writes back whatever the editor holds, not what the file had. The editor should always work with CR LF, and saving should restore the document's original line ends. New documents, and documents combined from several files, should save with LF.

Today writeText passes the editor text straight to core::writeFileAtomically through core::toAnsi. Whatever line ends the editor holds go to disk unchanged. Both menuSaveTextFile_Click and menuSaveTextFileAs_Click depend on this, and the SetDocumentPath call after Save As records only the path. Import is being changed to convert text to the editor's CR LF and to report the file's own style in ImportedDocument.lineEnds. Form1 will keep that style as DocumentLineEnds, set through SetDocumentPath. The save path has to convert back, so writeText takes the style and calls LineEnds::FromEditor before encoding. I prefer one conversion point inside writeText to converting at each caller. It covers the HTML page wrapper too, and htmlPage already builds its text with kCrLf.

There are some edge cases. Save As writes with the current DocumentLineEnds and then passes the same value on, so a renamed document keeps its style. SetDocumentPath's parameter defaults to LF, so New and multi-file opens save with LF. The page-format case needs care. A page is rebuilt around the text, so the test should only check that a page opened with LF gets no CR when saved. For plain text, the test should show that LF, CR and CR LF files, including blank lines, display as CR LF in the editor and save back byte for byte. It should also show that a new document saved with Save As gets LF.